The station's dialog classes follow no common naming. Some carry the old screen name with underscores (Frequences_Sat, Ajout_Frequence, Poursuite_Man, Mise_A_Jour_Elements). Others are bare nouns (AR5000, Observateur, Parametres, Calibration, Peripheriques) that read like the model or the device rather than its window. Beside the settings and panel classes (Ar5000Panel, ObserverSettings, RotorCalibration), it is hard to tell which object is the widget. The observer and acquisition windows and settings also sit with the frequency data instead of with the rest of the configuration. The window classes should be named consistently and grouped sensibly so the code is easier to navigate.

The station constructor builds each window with `new` and parents it to the main window. It currently creates an `AR5000`, a `Frequences_Sat`, an `Ajout_Frequence`, an `Observateur`, a `Parametres`, a `Calibration` and a `Poursuite_Man`. `connectDialogs` creates a `Peripheriques` when a device setup exists, and `openElementUpdate` creates a `Mise_A_Jour_Elements`. Most of these sit next to a non-widget partner: `Calibration` wraps `RotorCalibration`, `Observateur` wraps `ObserverSettings`, and `AR5000` wraps `Ar5000Panel`. `Calibration` versus `RotorCalibration` is the clearest case where nothing in the name says which one is the QWidget.

I will give every dialog class a `Window` suffix in CamelCase: `AR5000Window`, `FrequencesSatWindow`, `AjoutFrequenceWindow`, `ObservateurWindow`, `ParametresWindow`, `CalibrationWindow`, `PoursuiteManWindow` and `PeripheriquesWindow`. The French stems stay, because the object names and window titles the tests look up are French ("AR5000", "Long_Observateur", "Parametres d'acquisition"), and those strings must not change. A suffix keeps the mapping to the old screens obvious. `Mise_A_Jour_Elements` becomes `ElementUpdateWindow`, since there is no French-named partner class that it needs to mirror. I considered dropping the suffix and renaming the models instead. That would spread much further, because the settings classes are used by the station and the tests, and it would make the widget/model split no clearer.

Only the class names change. Constructor signatures stay the same, so each call site in the station keeps its arguments. The one subtlety is pointer-to-member signals. `QObject::connect` on `pointageManuelChanged` and on the update window's `finished` has to name the new class, otherwise it will not compile. Slots connected inside the classes, such as `AR5000::showSelection`, need the same treatment. The `finished` signal carries a `QStringList`, so I should make sure the renamed class still declares its own `finished` with that signature and does not fall back on some inherited `finished` with different arguments.

Several other places have to follow. The station header needs new member types and include paths. The data headers for the frequency dialogs move to `*_window.h` names. The observer and acquisition settings and their windows move from `data/` to `config/`, next to `peripheriques_window.h`. The AR5000 and Peripheriques headers and sources rename their classes. The build lists will probably need the new file paths, and I still need to check for any forward declarations or other includes of the old headers.

For tests, the existing suites already cover the behaviour: the frequency editor and add dialog, the observer and parameters windows, the manual-pursuit signal through a `QSignalSpy`, and the device setup window. They only need the new type names and include paths. When they pass, they confirm that object names, titles and signal wiring survived the rename unchanged. No new behaviour needs testing.